The task header still carries a per-row view record (check mark, visible flag, row index) that each task points at. Setting a task done writes through that pointer, and a separate setter exists only to flip the row's visibility. This mixes view bookkeeping into plain task data. A task should hold only its own fields. Also, the date and text value types use Qt-style lowercase accessors, unlike the project's capitalised names elsewhere, and should match.

Today TtasksTask holds a TtasksNode pointer. SetDone sets FDone and, when Node is set, copies the value into Node->Checked. SetVisible does nothing but write Node->Visible. Both live in the implementation file only to reach through that pointer. The node also carries a Row field that the list has to keep up to date. That is view state sitting on a value type. The list now reports changes to an observer (the model test hooks one up with SetObserver), so the model can probably track check and visibility state itself, and the node becomes a second copy to keep in step. I drop TtasksNode, the Node member and SetVisible, and make SetDone an inline setter of FDone. I keep SetDone rather than exposing FDone, so callers stay unchanged.

Anything that still sets Node, reads Checked or Visible from it, or calls SetVisible needs a look and must go through the list or model instead. In the same pass I rename isNull to IsNull on TtasksDateTime and isEmpty to IsEmpty on TtasksText, to match ToDateTime, WallMsecs and Utf8. Every caller has to follow: ToDateTime itself, the filter memo, ReadRows, KeyOf, the due-date text and style code, the tag colours, and the tests. The existing tests that compare IsNull and IsEmpty with the Qt results should still pass once their calls are renamed. Beyond that, a test should check that SetDone alone changes Done(), and that the model still reports check and visibility changes.